When one user action fails, such as opening a file, the user sees the same failure reported several times, once by each layer the error passes through. Within one action only the first message should reach the user, and messages on other threads should be unaffected.

Today ShowMessage always grabs the current sink under SinkMutex and hands it the text, so every layer that catches a failure and reports it produces its own dialog. Threading a "already reported" flag through every call path would touch far too much code. So I'll add a scoped guard, FirstMessageOnly, that the top of a user action creates. Its state lives in two thread_local variables, a depth counter and a firstShown flag, so other threads keep reporting normally. ShowMessage checks them before locking the sink.

Nesting matters. Only the outermost guard resets firstShown, so an inner guard opened after a message was already shown does not reopen the gate. Destruction just decrements the depth. The header also switches the default icon to Warning, since most messages report failures. Tests should check four things: only the first message reaches the sink inside a scope, nested scopes still let through just one, messages flow again after the scope ends, and another thread is unaffected.